The span operations always take the widest path the processor supports, and that choice is fixed on first use. Nothing can hold them to a narrower path, so the whole-show golden-frame test only ever draws the show on the widest path of the test machine. The narrower paths a viewer's processor may take never draw the real scenes in testing. I want the span dispatch to honour the same pinned instruction-set ceiling as the rest of the SIMD code, so the show can be checked on every path. I also want x86-only paths left out of builds for other processors.

Today the compiled list always names the scalar, SSE2, AVX2 and AVX-512 paths. span_path_supported hardcodes its own answers: scalar and SSE2 are always true, and the other two are checked with __builtin_cpu_init and __builtin_cpu_supports. span_active_path stores the last supported entry in a function-local static the first time it is called. That static is the whole problem. Once a span has been drawn, nothing can move the dispatch to a narrower path. The CPU checks are also private to this file and x86-specific, even though the rest of the SIMD code has its own notion of which paths exist and which one is pinned.

My plan is to defer to that shared notion. I give each SpanPath a kind by looking its name up with simd_path_named. If the name is not recognised, the kind falls back to scalar. Support then becomes simd_path_available for that kind, limited to paths that are actually in the compiled list, and anything else answers false. I wrap the three x86 entries in a QUORVEL_SIMD_X86 guard so other targets compile only the scalar path.

The obvious alternative is to keep a cached pointer and reset it whenever the ceiling changes. That would need a hook from whoever sets the ceiling. Recomputing the choice on every call would put a scan into a hot path. Instead, I compute the answer up front in find_supported: for every ceiling in all_simd_paths, I store the widest supported path whose kind is no wider than that ceiling, and scalar when none qualifies. span_active_path then indexes that table with simd_path_ceiling(). The cost is one lookup per call, and pinning takes effect straight away. The comparison casts SimdPath to int32_t, so it assumes the enum runs narrowest to widest, matching the compiled list. I still need to confirm that ordering in the header. A ceiling above what the processor has simply resolves to the widest supported path.

On testing, the whole-show test should run once unpinned and once pinned to each narrower path, with the converters pinned alongside. Every checked frame should also compare each public converter with its scalar variant. The span exhaustive tests should fill the four channels of each pixel with unrelated values so that leakage between channels shows up. Span and converter tests with the span ends placed against unreadable pages should catch block loads or stores that reach past a span.